Producing the record report rereads most of each table's rows one at a time by position, and each of those reads is probably costly. Reports on large tables should not pay that price per row. The rows and their order must stay exactly as they are now.

In RecordReport::VisitRecords I take the RecordReaderPair for the table and build a RecordKindVisitor over reader1 and reader2. That visitor goes back through the rows by position, covering most of the table. Nothing tells the readers that this kind of pass is coming, so each RecordReader probably handles every positional read as a fresh, isolated request. The script writer's WriteTable has the same pattern. The new HoldReads(bool) on RecordReader lets a caller announce such a pass, and it probably maps to a cursor-level hold.

I could call HoldReads(true) and HoldReads(false) by hand. But the visit can exit early through an exception or a cancel from progress, and in that case the hold would never be released. So I'll use the HeldReads guard, one per reader, placed before the visitor is built, and it releases on every exit path. I need to include compare/record_reader.h here. A test should check that a full report matches the one produced today, and that once the function has returned, whether normally or by throwing, both readers no longer hold their reads.